Disabled log calls still cost real work here. A `kelvane_common::log::warn/debug/error` call evaluates its message arguments at the call site before the level check runs, and the check itself is an out-of-line call that looks up the target. Filesystem status logging in `mark_read_only` and `mark_failed_inner` should cost almost nothing when its level is off. Messages must stay exactly the same when the level is on.

Today `mark_read_only` logs a warning on the first marking and a debug line on later ones. `mark_failed_inner` logs an error for a repeated failure, and for a first failure it logs the reason and then the backtrace. All of these go through the function templates in the log namespace. Because they are functions, every argument is evaluated before `enabled` gets a chance to say no. `enabled` is also a non-inline call that checks the target. The header is moving to an inline `enabled` that first compares the level against an atomic gate level and only then does the per-target lookup. Formatting moves into a cold, noinline helper, and the `KELVANE_LOG_*` macros wrap all of this so the arguments are evaluated only when the message will go somewhere. The old `warn`/`error`/`debug` templates are going away, so this file has to switch to the macros.

I'm keeping each format string and argument as it is, so the output doesn't change. `TARGET` is evaluated once by the macro. The arguments here are `reason` and `trace`, which are cheap, but `trace` is computed before the log call either way, so the capture still happens. It is needed for the notification anyway. A test should use a `Capture` and check that the read-only and failed messages come out with the same text as before and at the right levels.